The planted faults we build to prove the line-end fuzz oracles work only break the line splitter. The CR LF conversion that pages are kept in has no planted fault, so nothing shows the oracle would catch a broken conversion there. The same two faults should go there instead.

Right now the lone-CR and line-start mutant switches sit in forEachLine, the splitter. withCrLfBreaks walks the text and treats CR, LF, CR LF and any extra break character as one line end each, writing CR LF after every run. The fuzz harness compares withCrLfBreaks(text, true) against plainCrLfLines, both on the input and on plainCrLfLines' own output. I want a mutant build to fail that comparison. So I move both faults into the withCrLfBreaks loop and drop them from forEachLine. The splitter's oracle probably loses its planted check, which is a trade-off I accept for this pass.

The lone-CR fault skips a CR only when no LF follows it. A CR LF pair and any extra break still end a line. The line-start fault advances run after a break, but only when the next character is not itself CR or LF. Empty lines therefore stay intact, and the fault only bites when a real character follows. A test should show each mutant build failing the withCrLfBreaks checks on simple inputs such as "a\rb" and "a\nbc".